Each program's state (world, view, overlays, pens and brushes) now lives in one run object that the window reaches through its user data. The Program record only describes the program and how to make a run of it. The recording and trace session in this file still asks the Program for agent counts and per-agent trace fragments, but the Program can no longer answer that. The session and its trace writer need to read agents from the live run, so interactive traces keep working and match what the headless driver writes.

Today the session keeps a pointer to the Program. After every accepted tick, when a trace file is open, afterTick calls writeTraceRows with it, and writeTraceRows calls program.agentCount() and program.traceAgent(i, …) for each index. It skips any agent whose fragment returns a negative length and prints "frame,index,fragment" lines. Those function pointers are gone from Program. agentCount and traceAgent are now virtual const members of ProgramRun, and Program only has makeRun and descriptive fields. So the session has to hold a ProgramRun instead.

I will change Session's pointer to const ProgramRun* and change writeTraceRows to take a const ProgramRun&. startSession gets the run as an extra parameter. I keep the Program& parameter on startSession as well, because the trace header still comes from the record: writeTraceHeader keeps its Program& and reads traceExtraHeader. The headless driver already takes both the run and the program, so the two call paths stay alike.

I could have had the session get the run back out of the main window's user data. I prefer passing the run in explicitly, because the session starts before a window exists and the caller already owns the run.

The declarations in the header must change to match. Each program's entry point that calls startSession will need to pass its run; I still need to check those callers. The run has to outlive the session, because afterTick dereferences the pointer on every accepted tick while a trace file is open.

A test should check that a session started with a run writes one row per agent with the frame counter incremented only on accepted ticks. It should also check that an agent whose traceAgent returns -1 is skipped.